The convergence study always solves all seven schemes, and the user has no way to limit which ones run or to choose the order. The study should accept an --esquemas LIST option alongside --malhas, --n or the default form, with all seven as the default. It should behave as it will in the sweep tool, so that a run can focus on the schemes of interest.

Today le_opcoes gets the arguments for only "--malhas" and "--n", and it rejects any call with more than one of them using the message "only one of --malhas and --n, once". That count worked while the two were the only valued options. Adding "--esquemas" to the accepted names breaks it, because a call with --n plus --esquemas holds two arguments yet is valid. So I keep two separate counters. The mesh counter keeps the old message for any second --malhas or --n. The esquemas counter rejects a repeat with "--esquemas given twice". I leave the actual parsing of the list to estudos::le_esquemas, which probably raises its own ErroUso for a bad name. The Opcoes default becomes estudos::os_sete().

The usage text gets estudos::uso_dos_esquemas() appended, matching the sweep tool. The header comment needs to mention the new option too. Somewhere the driver has to loop over o.esquemas rather than a fixed list, and that still needs a look. Tests should cover: --esquemas with each mesh form and alone, --esquemas twice, --malhas with --n still rejected with the same message, and the default of seven.